The web bindings spell the field and record separator bytes out as raw string literals in several places, while another part of the bindings already names them. If one spelling changes, the page would split packed strings wrongly. The separators should be defined once and shared.

Today SlotItems packs each slot as its caption, then the 0x1f field byte, '1' or '0' for Enabled, then the 0x1e record byte. The literal is split in two ("\x1f" then "1\x1e") because a hex escape is greedy and would otherwise swallow the digit. gv_column_captions joins captions with "\x1f" and puts no separator before the first one. Meanwhile, FieldEnd and RecordEnd sit in an anonymous namespace in another file, so this file cannot use them. I'll lift those constants somewhere both files can reach, probably a shared header, though the exact home still needs a look. Then I'll build both strings from the named chars.

Appending chars also removes the split-literal trick. In the column join, the conditional needs std::string(1, FieldEnd), because "" and a char do not share a type. A test should pin the packed output byte for byte. For slots, that is caption, 0x1f, '1' or '0', 0x1e. For columns, the separators come only between captions, and no columns gives an empty string.